Config.ini is always read from and written into the program's own folder. When the program is installed somewhere the user cannot write, settings can't be saved. It should stay beside the program when that folder is writable, and otherwise go to the user's own settings folder.

Right now ConfigPath simply joins programFolder and the config file name. LoadConfig and whatever saves the config both probably go through it, so an installation in a read-only place leaves nowhere to persist Config.ini. I want the decision about where settings live to sit in a platform helper, platform::SettingsFolder(programFolder). It returns the program folder when that folder is writable and the user's settings folder otherwise. ConfigPath then just appends the file name. Keeping the check out of the config code means other settings files could reuse it. I also need to update the header comment on ConfigPath.

The fallback should honour XDG_CONFIG_HOME, use a "tunewell" subfolder, and create it on first use with mode 0700 so it is private to the user. A test should cover three things. A writable temp folder keeps Config.ini inside it. A nonexistent program folder, which cannot be written, maps to "tunewell/Config.ini" under XDG_CONFIG_HOME. The created folder's mode is 0700. The test sets and then unsets the environment variable.